When the skin changes (a new skin name, or a reskin of an already active skin), the open forms switch look abruptly. The same happens when forms are repainted with animation requested: the `animate` flag of `RepaintForms` is ignored. The forms should keep showing their old look while the new skin is broadcast, and fade that old look out only after they have repainted. The very first activation, before anything is on screen, should not fade. A repaint without animation should stay as it is.

Today `TsSkinManager::Activate` sends NewSkin to the receivers, installs hooks if needed, and, when `repaint` is set, calls `RepaintForms(false)`. `RepaintForms` sends StopAnimation and then Refresh, and it redraws the visible providers. It ignores its parameter; the comment says the fade comes with the frames. Nothing tells the host to capture the old appearance before the broadcast or to run the fade-out afterwards, so the switch is instant.

I'll give the host two hooks, one to prepare the fade and one to end it, so the manager stays free of platform detail. In `Activate`, the prepare call goes first when `repaint` is true, before NewSkin reaches anyone, so the snapshot still holds the old look. The end call comes after `RepaintForms(false)`. I'll restructure the tail as an early return when `repaint` is false. The first activation apparently passes `repaint=false`, which the test needs to confirm, so no fade happens there. In `RepaintForms(true)`, prepare sits after StopAnimation and before Refresh, and end comes after the provider redraws. Because `Activate` calls `RepaintForms(false)`, the two paths never nest. The host implementation has to change too, probably using the frame math for skin-change frames. The fake host gets an optional `OnFade` callback that logs the steps.

The tests should pin down the full ordered log for `SetSkinName`: prepared, then NewSkin, StopAnimation and Refresh to each receiver, then ended. They should also check that the first log entry after `Started()` is a form rather than a fade. For an animated repaint, the fade should frame only the Refresh. A non-animated repaint should log just the commands, with no fade entries.